When a run hits an uncaught error, the message appears in a dialog and the run goes on, but the error does not reliably end up in the run log. Anyone reading the log afterwards can miss what went wrong. Every error shown in the window should also be in the run log, exactly once, and not repeated when code already logged that same message before it failed.

ReportUncaughtError shows the error text in a dialog prefixed with "Tavrek: " and lets an interactive run continue with status 0. I want it to also write the message to the run log as "Error: " followed by the text, so the log has a full record of what the user saw. The catch is that many failures are already logged through ErrorLog just before the ProgramError is thrown. For example, "No class file found." is logged and then thrown again. Adding a second entry would make the log noisy and misleading. So before I append, I check whether the same message, ignoring trailing CR/LF, is already the latest logged entry. I do not try a broader search through the whole log, because an error that happens again later in the run should still be recorded.

The test needs to pin down two things. First, after reporting a fresh error, the last entry from RunLogMessages is exactly "Error: stationary.tavrek line 3: 'x' is not a valid number". Second, when ErrorLog has just recorded "No class file found." and the thrown error carries the same text plus "\r\n", the count of log messages stays the same. The dialog should still be shown in both cases, and the test checks that every expected message was answered.